The window is meant to keep its own design colours whatever the desktop's palette is. The tab bars do not. Their tabs, chosen or not, take the desktop's colours. On a dark desktop, or once the desktop switches to dark while the program is running, the tab captions can become hard to read. The window then looks like a patchwork of design colours and desktop colours. Every tab caption should stand out from its ground under a light desktop, a desktop that was dark before start, and a desktop that turns dark afterwards. The whole window should look exactly the same in each case.

Today ApplyDesignPalette sets DesignPalette() on the window. It then walks the window's QMenu children and sets the palette on each one, because menus open as windows of their own and inherit nothing. Every other child is left to inherit from the window. For most widgets that inheritance works. The readability test takes a caption of each page, or the cover that hides it. The tabs themselves are never checked.

The tab bars are the exception. A widget with a style sheet keeps the palette it had at the moment the sheet was set. For the tab bars, that was the desktop's palette. So the design palette set on the window never reaches them, and their text and ground follow the desktop, both at start and after a later palette change.

One fix would be to change how the tab bars are styled, or to hard-code colours in their sheets. That touches every sheet and spreads the colours around. I would rather stay with the existing pattern. In the same loop, I will set the palette explicitly on any child whose styleSheet() is not empty, alongside the QMenu case. The comment will say why: these widgets need the palette set on them directly. This catches any other styled widget too, not just the tab bars. It costs one pass over findChildren<QWidget*>() instead of over menus only. Whether ApplyDesignPalette runs again when the desktop's palette changes still needs a look. If it does not, the after-start case stays broken.

On the test side, I will move the fixture's SetUp and the light_ palette into a plain DesktopPaletteTest. ReadableColoursTest then only adds the Desktop parameter, so a non-parameterised test can share the setup. In EveryTextStandsOutFromItsGround, before selecting each page, I will capture that page's tab from tabBar()->tabRect(indexOf(page)), inset by 3 pixels on each side to skip the frame. Since the grab happens before setCurrentWidget, most tabs are captured unchosen, and the current one is captured chosen. This covers both states across the three Desktop values.

Contrast alone does not prove the window ignores the desktop, so I also want a pixel comparison. A helper, differingPixels, will count differing pixels. It returns the full area when the two sizes differ, so a size mismatch cannot look like a match. The new test starts a form on the light desktop and grabs it. It then switches QApplication to darkPalette() and expects zero differences on the same form. Next it closes that form, starts a fresh one under the dark palette, and expects zero differences again. Each start shows the form, waits for exposure and calls inittimerTimer, so both grabs come from the same state.

The zero tolerance is deliberate: any widget that still follows the desktop shows up. The risk is flakiness from things that change between grabs, such as a blinking cursor or timer-driven text. If that turns up, it is something to find and freeze rather than a reason to loosen the count. writeTemplate with the sample image keeps both forms on the same content.